The local-attack workflow tests that act as a second user fail when the test's temporary folder sits more than one level below the system's shared temporary folder. The second user cannot pass through the folders in between, so the planted-file scenarios test nothing real. One planted package also never gets written, because its text does not survive being quoted for the shell. The second user should be able to reach the temporary folder whatever its depth, without other permissions on those folders being thrown away.

Right now `shareTheTemporaryFolder` sets only the direct parent of `QDir::tempPath()` to 0711 and the temp folder itself to 01777. That works only when the parent is the last folder the second user has to pass. When the test's temporary tree is nested deeper, each folder between it and the system's shared one keeps its owner-only mode. `runAsSecondUser` commands then cannot reach anything, and the scenario quietly turns into a different one. Setting 0711 outright also discards whatever read or write bits group and others had on the parent.

I am going to walk upward from the parent with `QFileInfo::absolutePath` until "/". For each folder I `stat` it and keep its existing mode (masked with 07777), adding only 0011 so group and others may pass through. The walk stops when it hits a folder with the sticky bit set, which is the system's shared temporary folder; that one needs no change and should not be touched. It also stops if `stat` fails, rather than guessing. Reaching "/" ends the loop as well, so the root is never changed. The final chmod of the temp folder to 01777 stays as it is.

Separately, the planted content in `plantedPackageIsNotTakenAsDownloaded` goes into `printf '%2'` inside single quotes, and its apostrophe ends the quoting early. I drop the apostrophe. In `copyInstallPathThatCannotBeTrusted` I move the log-line check after the `ranFrom` path comparison, so a wrong launch location probably gets reported first. The second-user variants of the tests should now fail only on real behaviour, not because the temporary tree cannot be reached.